The level meter test suite still insists that segments are coloured two green, six yellow and two red, with fixed RGB values. That banding no longer describes how the meter is meant to be coloured. The tests should stop locking it in so the colouring can change freely.

The MeterTest suite has a case, TwoGreenSixYellowTwoRed, that walks every segment up to kMeterSegments and expects an exact colour from SegmentColour. Segments below 2 must be {48, 192, 48}, segments below 8 must be {224, 224, 0}, and the rest must be {224, 0, 0}. The per-segment colouring is being reworked, so this case would fail, or pin behaviour nobody wants, as soon as SegmentColour changes or goes away. Editing the expected values would only hard-code a new arbitrary palette, so I'm dropping the case entirely.

The tests for which segments light for a given level, and for the two-column, bottom-up segment rectangles, do not depend on colour, so they stay as they are. I still need to check whether SegmentColour or Rgb are used elsewhere in this test file or in the meter code. If colour moves somewhere new, it probably needs its own test there.